When a long document is opened, or Re-Flow starts a new pagination, the first screen is not shown as soon as the background pagination has mapped it. The view only polls for it every 500 ms, so the reader stares at a blank, busy window for up to half a second longer than needed on every open. The first screen should appear the moment pagination has laid it out, while pagination is still running. The existing retry should stay only as a fallback.

Today ShowCurrentScreen asks the document for the current screen. If GetScreen returns nothing while the current page is 0 and paginationStatus is kPaginationInProgress, it arms FirstScreenTimerId at 500 ms and returns with the busy state still on. OnWindowTimer then calls ShowCurrentScreen again, so the screen shows up only on a timer tick. The worker already knows the moment it maps a screen, because each page-map entry goes through AddEntry. So the latency comes purely from polling.

The fix is to have the worker tell the view. Before falling back to the timer, the view registers the screen it waits for with the source's NotifyWhenAvailable, and the worker posts WM_SCREEN_AVAILABLE with that index once the map holds it. There is a race: the worker may map the screen between GetScreen and the registration. NotifyWhenAvailable reports that under the page-map lock, and in that case I call GetScreen once more at once instead of waiting. I keep the timer as the fallback, rather than dropping it, and track the wait in a ScreenAwaited flag. The flag is cleared whenever a screen is shown, when ShowNeighbourScreen kills the timer, and in PrepareExit. Its header declaration and the handler declaration have to go in too. The handler, OnScreenAvailableMessage, must ignore stale notices: no document, no wait pending, or an index that no longer matches currentPage. The message also needs routing in the window procedure, which I still have to check.

The tests should pin down several things. The worker posts the notice before its done message, for the first screen and for a later one. It posts nothing for a screen that is never mapped. An already-mapped screen returns true and posts nothing. At the view level, a long PDF's first screen should paint before pagination ends with the virtual clock unmoved, which proves the timer never fired. Re-Flow should behave the same way.